A TextSlider keeps its host change gesture open from mouse press to mouse release. If the slider is hidden, disabled or removed from its parent in the middle of a drag, no mouse-up ever reaches it. The host is then left with a gesture that never closes, and the slider may still think it is dragging. Whatever way a drag ends, it should close its gesture exactly once. This matters for automation recording and undo in hosts that track gestures. The same behaviour is wanted for the pad and EQ-curve controls.

Right now TextSlider calls parameter->beginChangeGesture() in mouseDown and sets dragging. mouseUp clears dragging and calls endChangeGesture if parameter is non-null, and the destructor does the same when it is still dragging. Those are the only two exits. A slider that is hidden, disabled or taken out of the hierarchy while the button is down never gets mouseUp, so the gesture stays open until the component is destroyed, if it ever is. Single writes such as double-click reset and text commit go through writeAsOneGesture from ParameterGesture.h.

I want to move all three controls onto shared pieces. The first is a ChangeGesture member bound to the parameter, which remembers whether it is open, so end() is harmless when called twice or when nothing was begun. Its static writeOnce replaces writeAsOneGesture. The second is a DragCutOff that watches the component from mouseDown and calls a callback when the component stops being able to receive the release. mouseUp and the cut-off both go into one endDrag(). That function returns early if not dragging, stops the watcher, ends the gesture and repaints. The destructor simply calls dragGesture.end(). I prefer this to adding visibility checks inside TextSlider, because ErosionPad and EqCurve have the same hole and should share one mechanism. In the header, dragGesture must be declared after parameter so it binds to the right pointer. It is also worth checking how ChangeGesture handles a null parameter.

Tests should cover these cases: hiding, disabling or removing the slider mid-drag ends the gesture exactly once; a later mouseUp does not end it a second time; destroying mid-drag ends it once; double-click and text commit still produce one begin/end pair.